Converting a long page range to per-page XML files is slow. The page tool runs a single pdftotext over the whole range, and pdftotext works through the pages one after another on one core, so the rest of a multi-core machine sits idle. The caller copes by sending only a modest number of pages per run of the tool. I want the tool to use the machine's cores when a range is long, so that large documents convert faster and callers can send much bigger ranges per run. Exit codes and the files produced must stay as they are now.

Right now runPages does everything in a single pass. It builds a hidden layout file in the output directory, named from the first and last page, and runs pdftotext with -bbox-layout over the whole range. The timeout is kPagesBaseTimeoutMs plus kPagesPerPageTimeoutMs for each page, clamped to INT_MAX. It then streams that file through CBboxConverter, which writes the page files starting at uiFirst, unlinks the layout file, and compares pagesWritten against the page count. Because pdftotext handles pages in order on one core, throughput is fixed no matter how many cores there are.

The simplest fix that fits the existing code is to cut the range into a few contiguous subranges and run the same pipeline on each one at the same time. The per-range work is already self-contained. The layout file name includes that range's first and last page, so the subranges cannot collide on disk. CBboxConverter takes its own starting page, so the page files it writes do not overlap either. I will move the body into a function that works on one range and records a status and an error message in a small struct, instead of writing to the shared strErr. runPages then plans the ranges, starts a thread for every range except the first, handles the first range itself, joins all the threads, and reports the first range that failed, in range order. Each pdftotext is still its own process, so threads that mostly wait on a child process are enough. I see no need to shard the XML parse any differently.

For the number of ranges I take the minimum of hardware_concurrency (treated as 1 when it reports 0), a fixed cap kMaxParallelRanges of 4, and count / kMinPagesPerRange with a minimum of 25 pages per range. The result is clamped to at least 1, so a short range behaves exactly as it does today, with one pdftotext call and no extra threads. Pages are split as evenly as possible, with the first count % ranges ranges taking one extra page, and the ranges are contiguous and cover uiFirst through uiLast exactly. Each range gets its own timeout from its own page count, which is reasonable because the ranges run at the same time.

There are some edge cases. The first range runs on the calling thread, so ranges[0] always exists. When one range fails, the others still run to completion and their page files remain. That matches the current behaviour, where a partial run can also leave files behind, though now more files can survive a failure. The missing-pages message should now name the range it concerns, because the count alone no longer identifies which part came up short. The bad-output check comes first, and the missing-pages check only applies when the output read cleanly, as before. Since the ranges have no shared mutable state, I do not need a lock.

Other code needs to change along with this. The header gets the two new constants and a note in its description. The caller's kPagesPerToolRun can then go from 200 to 1000, because a single run now spreads that work across cores. The caller's per-run timeout comment should probably get a look too, since a run with 1000 pages finishes faster than its per-page budget assumes.

Tests should check that the page-to-range split covers every page exactly once, for counts below, at, and above multiples of 25. They should check that a short range still produces one range and that the range count never exceeds 4. Across a boundary between ranges, the page files should come out numbered correctly, and a failure in a later range should still return its status and message.